The comment on how found rows are marked gone says nothing about rollbacks. After a rolled-back delete, a dataset that had found the row reports "the row no longer exists" even though the row is back. Readers and users need this written down.

The comment above `FoundRow` explains when `gone` is set. It is set when a row of that rowid is deleted from its table or inserted into it. It also covers two cases: a later insert that reuses the rowid, and a DELETE of the whole table that never visits the rows. What it leaves out is what a rollback does. Nothing in the comment says `gone` is cleared again, so a row deleted inside a transaction that is then rolled back stays marked gone. Editing, posting or deleting that row from a dataset that had found it then fails with "the row no longer exists" until the dataset finds a row again. Someone hitting that error has nothing in the code to explain it.

This change is only that explanation, added to the same comment so the whole lifecycle of `gone` reads in one place. No code changes with it. I also state that the engine always finds a row afresh before it edits, so readers see that the engine's own edits are not caught by this and only datasets holding a stale `FoundRow` are. Before writing this, I still need to confirm that no rollback path resets `gone` and that the engine's edit path really does find the row first.